A capture file can only grow today: there is no way to take back the last frame written, for example a bad or unwanted grab. Users want to remove the last frame and, until another frame is captured, restore it exactly as it was. The file must stay readable throughout.

Right now CaptureFile::append encodes a frame into packet_ and hands it to writer_->append, and that is all the file can do to its frames. To drop the last frame, the writer needs a way to take it back out. That belongs in the AVI writer's interface as removeLastFrame. It returns the compressed bytes and the keyframe flag, and the file reads as either all frames or all but the last at every moment. On the capture side I keep those bytes in removed_ together with removedKeyframe_ and a hasRemoved_ flag. Putting the frame back then calls writer_->append with the stored payload instead of re-encoding. Re-encoding would need the raw frame, and the encoder's output could differ.

Edge cases matter here. Removing from an empty file gives kNoFrames, and my kept state stays untouched because I assign it only after success. A successful append clears hasRemoved_, so a stale frame cannot go in after newer ones. Putting back without a kept frame returns kNoFrames with the path. Putting back works once only. Tests should cover removal and restoration, a byte-identical put-back with the right keyframe flag, an empty file, and put-back being refused after an append.